On a first start, with no stored column widths, the admin list opens with fixed default widths, so device names beside their icons, and job times, get cut off. The columns should instead fit what they show on that first start. Widths the user has stored must keep being honoured.

Today CtslListView::LoadColumnLayout applies whatever ColumnLayout the profile returns. When the profile holds no widths, the columns keep their initial widths regardless of content, and ShowDeviceRows and ShowJobs simply fill rows. The cause is that nothing ever measures the text. I don't want to refit on every refresh, because that would override widths the user has dragged. So I'll note at load time whether the stored widths were empty. The first time rows actually appear, after ShowDeviceRows or ShowJobs, I'll clear the note, then widen each column to fit its longest text. An empty list must not use up that one chance.

Each column only grows, never shrinks. It gets a little padding per column and extra room in column 0 for the icon. The frame test should check, after connecting with nothing stored, that column 0 is at least as wide as each device name plus 20, the icon's room.